The test that checks an answer counts once, whatever Pause and Start do during its effect, does not really test the lucky-wheel case. In that case the shared feedback's mask takes every touch, so the simulated Pause and Start presses never reach the frame and the case passes without checking anything. The pause and start handlers should run in every case. The test should also confirm that they cannot restart the round while an answer's effect is still playing.

Today each case gives its answer, waits for the effect when it has an `inEffect` check, and then calls `press(frame, "PauseBtn")` and `press(frame, "StartBtn")`. For the wheel case, the answer is Button1 pressed once the wheel's quarter matches `rightChoice`. That answer opens the common feedback, whose mask holds the touches, so both presses are swallowed and `onPauseBtn`/`onStartBtn` never run. The loop also never checks the state right after pause and start. It only waits later for `answeredCount > 0 && running`, and that would succeed even if Start had wrongly resumed the round early.

I will add a `masked` field to `Case`, defaulting to false, and set it only for the wheel case, which keeps an empty `inEffect`. Masked cases call `frame->onPauseBtn()` and `frame->onStartBtn()` directly. All other cases keep pressing the real buttons, so their touch path stays covered. I won't remove or get around the mask, because the mask is the real behaviour. Calling the handlers is the way to check that the handlers themselves are robust. Then, for every case, I will expect `frame->running` to be false, because the pending answer has to finish first. This assertion probably needs a matching guard in the frame's start handler while an effect is pending, and that still needs a look. The final wait for one counted answer and a running round stays as it is.